The minigame classes are being moved from the global namespace into framework::minigame. This header still forward-declares MiniGame at global scope and stores the shared minigame assets as a global MiniGame. Once the move lands, that declaration names a type that no longer exists. The asset manager should keep holding and handing out the framework's shared minigame assets under their new qualified name.

AssetManager forward-declares a global `class MiniGame;`. It uses that name for the `sharedMinigameAssets_` member and for the `sharedMinigameAssets()` and `setSharedMinigameAssets()` accessors. After the relocation, the global declaration would become a separate incomplete type. Callers that pass a `std::shared_ptr<framework::minigame::MiniGame>` would then fail to convert, since the shared_ptr types would not match. I could add a using-declaration or alias at global scope to keep the old name working. That would hide the move and leave an ambiguity about which MiniGame is meant. So I'll instead forward-declare `MiniGame` inside `namespace framework::minigame`, next to the existing engine forward declarations, and fully qualify it in the member and both accessors. The header only needs the declaration, not the definition, so no new include is required.

Callers elsewhere must also use the qualified name. The tablet layer test builds `framework::minigame::MiniGame` and `MiniGameType` and passes the MiniGame to `setSharedMinigameAssets`. The loader and type tests need the same qualification throughout. The tablet test is what should pin the behaviour down: a shared MiniGame stored through the setter must be usable by the minigame layer.